NotifierCore carries the reminder work itself: the periodic timer that checks whether it is time to notify, the loaded settings, the next-notify time and the postponement check. It also has a small error-forgetting lambda that belongs with the notifications. I want these concerns pulled out of NotifierCore so it stays manageable. The tests should keep checking reminder timing and error popups through the new boundaries.

Today NotifierCore owns m_checkTimer with a 5000 ms interval, m_settings and m_nextNotifyMs. readSettings reloads SettingsStore and restarts the timer, and checkTimeToNotify plus isPostponed decide when to pop up. The core test drives reminders by advancing the fake clock and calling core->checkTimeToNotify() directly. I am moving all of that into a Reminders object that is built with the clock and exposes load(), settings(), check() and a due signal. The core connects due to notify(m_state) and reads hideTray and hideTrayDelayMs through m_reminders->settings(). Because the header no longer names SettingsStore, it needs <QDateTime> instead.

The test must switch to core->reminders().check() and include Reminders.h. It should still expect the "updateready" state event and a stored nextNotifyDate that is three days after the first one. Separately, the errorChecked lambda becomes Notifications::showServiceError. An answered code 0 resets the last error, while an unanswered query keeps it. The notifications test should pin down exactly that.